Several names in the launcher code and its self-update tests hide other names in scope. Constructor parameters carry the same names as the members they initialise, a few locals reuse the name of something declared around them, and in the killed-update test an outer object called `launcher` is later hidden by a `QProcess launcher` inside the loop. The code works, but a reader has to stop and work out which name is meant, and a build that warns about shadowing reports all of these. The wanted outcome is that no such name hides another and that behaviour stays exactly the same.

In builtLauncherUpdatesItselfAndRestarts and killedUpdateLeavesAWholeLauncher the locals carry very general names. `server` is the TServerThread, `home` is a QDir in one test and a QString in the other, and `launcher` is the JSON entry written into launcher.json. The clearest case is in the second test. Its outer `launcher` object is still in scope when the kill loop declares `QProcess launcher`, and the lambdas there capture by reference, so the reader has to work out which one is meant. `server` and `home` probably collide with something further out as well, a member or helper of the test class or a shared test header. That still needs a check, but renaming them costs nothing either way.

I give each local a name that says what it holds. The TServerThread becomes `serverThread`, which also reads better where the code dereferences it with `&*serverThread` to reach the object for the blocking invokeMethod. The directory becomes `homeFolder` where it is a QDir and `homePath` where it is a QString, which keeps the two types apart between the tests. The JSON entry becomes `launcherEntry`, leaving `launcher` to the QProcess that actually is a launcher. Renaming the inner QProcess instead would also work, but then the loop reads worse, since `launcher.state()` and the isRunning check describe the process. The inner name is the natural one, and the outer name is the one that is doing the hiding.

The library code has the same pattern in constructors. TLocalFileInfo takes `path` and `size` and initialises members with the same names. TPieceMatcher, TReadOnlyMemoryBlob and TLZMACompressedReadOnlyMemoryBlob take `path` for a `path` member. TTranslationManager takes `catalogueFolder`, and TLauncherConfigurationHandler takes `configurationUrl`. A mem-initialiser resolves these correctly, but in a constructor body a bare `path` means the parameter, which is easy to misread. I rename the parameters rather than the members, because the members are used across their classes and the parameters only locally. The comments in the headers name the parameter ("path is used in log lines only", "no file exists at path", "looked up in catalogueFolder"), so they change with it to stay accurate.

Two more sit in the network code. THttpReply::finish takes `Text`, which I rename to `ErrorText` since that is what it carries into setError. In onConfigurationDownloadFinished the local bool `hints` becomes `isHintsDocument`. It reads as a yes/no question, and it probably no longer risks colliding with a hints member or accessor on the handler.

Edge cases are few, because these are pure renames. I must catch every use, in particular inside the lambdas that capture by reference (setScripts, startLauncher, the kill predicate and the restart killer struct's initialiser), plus the qPrintable messages and the QTRY_* macros where the name is buried in macro arguments. Missing one would fail to compile, or worse, bind silently to an outer name, which is exactly the hazard I'm removing. The longer names push a few calls past the line limit, so settings.replace and the QTRY_VERIFY2_WITH_TIMEOUT in the redo step need rewrapping to match the formatter, and the TLauncherConfigurationHandler constructor, whose parameter gets shorter, is rewrapped too. Other files may hold more of the same and deserve a sweep with the shadow warning switched on.

No new test is needed, because behaviour must not move. What has to hold is that both self-update tests still pass unchanged. The restarted launcher must write restarted.txt with the same arguments, the ".old" files must be cleaned up on the next start, and the killed-update loop must still finish or redo the update at every moment. The project must also build with no shadowing warnings in the touched files.